Settings have to be loadable for a single dictionary, for example one that has just been opened, and not only for a whole set at once. The rule for which paths the settings file can hold also lives in the settings code today, apart from the INI reader's own idea of what a value may contain. It should follow that idea, so the two cannot drift apart.

Today SettingsCanHoldPath checks a path itself. It rejects an empty path and a space or tab at either end. It also rejects any of "]", ";", CR or LF. Apart from "]", these are limits of the INI format on values, not of dictionary paths. The IniFile side now gets a static CanHoldValue that answers exactly that: blanks at the ends, plus ";" and line breaks anywhere. I make the path check mean "not empty, a value IniFile can hold, and no ']'". CanHoldValue accepts an empty value, so the path check must still reject the empty string itself. The header comment has to say the same.

LoadDictionarySettings(DictionarySet&) currently inlines the per-dictionary work. It reads a DictionarySettings through VisitKeys with a KeyReader on the dictionary's path, assigns the result, then calls SetCacheSize. I move that body into an overload that takes a Dictionary&. The set version becomes a loop over it, so there is one code path. Tests should pin the empty path, leading and trailing blanks, and embedded ";", "]" and newline as rejected. They should also check that the single-dictionary load applies the defaults and the cache size.